Saving a rule file, exporting the list and applying preferences each pop up an informational alert that must be dismissed, just to say the action worked. Success should be a quiet status bar message. Failures should stay as alerts. The change should remove needless clicks without hiding real problems.

Today saveRule ends a successful write with ui.alert(AlertStyle::Informational, …, RULESETTINGSFILESAVEDSUCCESS). The export and preferences paths probably end the same way, since their tests expect an Informational alert. A confirmation needs no answer, so it belongs in the window's status bar. I'll give UserInterface a showStatusMessage call and have the real window put the text in its status bar. Only the success paths switch to it. The Critical alerts for an unwritable rule file or an unusable preferences folder stay. Keeping those as alerts matters because the user has to notice and act on them.

The test UI needs a statusMessages list that records these calls. In the rules dialog test, the check after Save... should read the first status message instead of lastAlert(). The other tests need the same treatment. The export helper has to wait for either an alert or a status message. Tests should also pin down that a cancelled export says nothing and that a refused preferences folder posts no status message.